If I press Edit or Delete on an entry and then open account or category maintenance from the menu before pressing Input, the window refreshes and the entry I was working on is lost or left in an unclear state. I want the account, the entry and what I typed back as they were, with Input still checking what was shown. If the dialog changed or deleted any of them, I want to be told, and the form should reset as Cancel does.

Right now this file's AddMenuHandlers binds seven shared menu items by name: mnuDBOpen, SisanKoumokuKanri, HimokuKoumokuKanri, mnuKakeiboReport, mnuSisanReport, mnuDBCreate and mnuPrintSetUp. It finds each with MainMenuBar::instance().findItem, skips any it can't find, and connects triggered to the matching member handler. Because this window is the connection's context, a window created later binds the items again. The maintenance handlers (_SisanKoumokuKanri_Action, _HimokuKoumokuKanri_Action) now need to capture the entry in progress before the dialog runs and pass it to resumeEntry after the refresh. So I want the menu binding next to those handlers, probably in the file that defines them, instead of here. I'm dropping it from this file, and the QAction include with it, since nothing else here uses QAction. Whether the declaration and its caller still line up needs a look.

Wherever the binding ends up, it has to cover the same seven items, tie each connection to this window's lifetime, and skip items that are missing. A test should check three things. Each menu item fires its handler exactly once per window, so there is no double binding. Opening account maintenance mid-edit and closing it unchanged restores the form and lets Input go through. Deleting the entry's account in the dialog gives a message and leaves the form as Cancel does.